Stopping a transcription does not reach the speaker diarizer. If the stop comes while the speaker model is being downloaded and prepared, or while diarization is running, the run keeps going until that work ends by itself. Closing the window can then hang for as long as that takes. A stop should end the run within about a second and be reported as a cancellation, even when the diarizer fails in its own way on the way out. Destroying the engine right after a stop must not wait for the diarizer. A preparation that was cancelled must not leave anything half-made behind.

Today the engine calls prepareModels() on a freshly created diarizer with no way to interrupt it. The download inside it runs to completion, and so does the archive unpacking. Diarization works the same way: process(samples) runs under a separate diarizerGate and receives no stop token. The stop token reaches the engine's run but stops short of these two calls. A long download or a long diarization therefore ignores the user, and checkCancellation(stop) only notices the stop after the work finishes. The engine's destructor probably has to wait for the pool, so closing the window waits too.

My plan is to pass the run's stop token into prepareModels and process, and from there into the download options, the unpacking and diarize itself. The download side needs a stop in DownloadOptions that aborts the reply even while no bytes arrive. A stop can be requested from any thread, so the abort has to be queued onto the loop's thread. When interrupted like this, the diarizer may throw its own error, for example a failed download or a model error, rather than a CancellationError. Wrapping both calls so that checkCancellation(stop) runs before rethrowing makes the user see a cancellation and not a misleading failure.

The diarizerGate becomes redundant once the runGate already admits one run at a time through the whole engine, so I am dropping it. Keeping it would only add a second place where a stopped run could sit waiting. This changes where a second concurrent run waits. It reports decodingAudio and then waits for its turn, holding no audio, instead of getting as far as preparingDiarizer. The existing concurrent-creation test has to expect exactly the decodingAudio phase before the stop.

There are a few edge cases. A stop that arrives after the model has loaded but before it is moved into place must not install it. If it did, a cancelled preparation would leave a model on disk and the next run would skip preparing. The diarizer slot must also not keep a diarizer whose preparation was cancelled. A stop already requested before preparing starts should throw at once.

The new test is data-driven over the two slow points, prepare and process, each once with the engine kept and once with it destroyed right after the stop. The fake diarizer probably needs to learn to be slow at a named step until stopped. The test should check that the future fails with "The operation was cancelled." within 1000 ms of the stop. When the engine is destroyed, its destruction must also finish within 1000 ms. When the engine is kept, a following normal run should give two segments. The prepares count should then be 2 after a cancelled preparation, since it is made again, and 1 after a cancelled diarization, since the prepared model is reused.